The benchmark writes every dialog text to stderr as it runs, so a full-sheet paste buries the timing report under prompt noise. The prompt hook has also been reshaped into a single ask call that takes a box description, and the benchmark's silent stub has to follow it. Wanted: the run stays quiet, answers prompts as before, and the final paste line also reports how many messages were raised over the whole run, so refusals can be checked at a glance.

Right now SilentPrompts overrides message() with the full argument list of parent, icon, title, text, buttons, default button and point. It prints "[title] text" to stderr and returns Discard if that button is offered, otherwise the default button. The prompts interface now has one entry point, ask(QWidget*, const Box&), so the stub must override that and read buttons and defaultButton from the box. The answer logic stays as it is, so paste and undo take the same paths as before. I am dropping the printing. It clutters the report, and since it happens inside the timed sections it probably adds console I/O to numbers like pasteMs.

Dropping the output entirely would hide whether the paste really refuses anything, so I count instead. A static counter on the class is the simplest choice. Main can read it at the end without keeping a handle on whichever prompts instance the window owns, and it keeps working if more than one gets created. The count covers the whole run, not only the paste, so the report line says "messages in all" to avoid suggesting a paste-only figure. A short comment records what the number should mean. The paste of all ten inputs refuses the two that become IN-CH0 on the way, and every copy of IN-OPT and IN-USER is refused too. Someone reading the report can compare the count against that. A change in the count is the signal to watch for, since it would mean the paste is refusing different inputs than expected.